The package's MD5 digest is currently computed inline as download data streams in. That hashing work runs on whichever thread delivers the data and holds it up. The digest should be taken on a thread of its own so that downloads and notifications are not delayed, and the controller's thread notes should say so.

Today the controller keeps an Md5Stream member, m_packageMd5, and feeds it while the transfer is in the Streaming digest state. The header comment lists the threads involved: Init, CreateWindow and the destructor on the user-interface thread, engine notifications on the driver thread, and the network watch and retry on their own threads. Hashing inline probably happens on the engine's driver thread as chunks arrive, so hashing a large package slows the notifications. I want the hashing moved off that path onto a dedicated thread. I'd rather wrap this in a small type, PackageDigest, that keeps the Md5Stream-like interface than scatter thread handling through the controller. Then the member's type is the only thing that changes here, and the include moves from host/Md5Stream.h to PackageDigest.h.

Other work follows from this. PackageDigest needs its own file. It also has to handle reset between transfers, the Broken state, and stopping and joining its worker when the controller is destroyed, just as the destructor already does for the other threads. I still need to check how the final digest is read back, because the caller has to wait for all queued data to be hashed first. A test should check that the digest equals the plain MD5 of the package bytes, that it stays correct after a reset and a second download, and that destruction during a download does not hang.